Several source files each carry their own private copy of a small class that owns a file descriptor and closes it on destruction. The copies have drifted, since only some of them can give up ownership. We want one shared owner that every file uses, so fixes happen in one place.

In this XML reader, readCapped opens the file with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and hands the result to a local FileDescriptor class. That class only stores the int, closes it in its destructor when it is non-negative, forbids copying and exposes get(). Other files hold near-identical copies under the names FileDescriptor or Fd, and only some of them add release(). The fix is to include the shared base/UniqueFd.h and construct base::UniqueFd directly. This reader only needs get() and close on scope exit. A using-declaration is not worth it for a single use.

The behaviour has to stay as it is. A failed open still gives -1, the `fd.get() < 0` check still runs before fstat, and errno still reaches the error text through strerror. One thing I still need to confirm is that UniqueFd's destructor does not close or touch errno in the -1 case before the message is built. No new test should be needed. The existing readCapped tests for a missing file and an oversized file should keep passing without change.